Two parts of the ADIF reader walk the fields of one record. One works over the file's raw bytes when listing a record's fields. The other works over a record's text when looking up one tag. Each has its own copy of the same loop, and the copies already handle long values in slightly different ways. Any fix to one can be missed in the other. I want a single definition of how a record's fields are walked, shared by both. Then both agree on what counts as a field, where its value ends, and how a value too long to keep is skipped.

There are two loops that do the same walk today. The class's `fields` method scans from `record.from` to `record.to` in the file's bytes, finding `<` with `memchr`. `AdifFieldView` scans a `QStringView` record of UTF-16 text, finding `<` with `std::char_traits<char16_t>::find`. Both call `specifierAt`. If it fails they step one past the `<`. They move `pos` to `valueFrom` and skip specifiers whose `length` is negative. The real difference is only in where a value ends and what they do with the field. `fields` uses `valueEnd` and `passOverEnd`, which work in bytes, and pushes an `AdifFieldSpan` with size 0 for passed-over fields. `AdifFieldView` clamps to the record's end and stops at the first name equal to `tag`.

I plan to lift the shared walk into one template over the character type. It will take the data, its total size `n` for `specifierAt`, the `from`/`to` bounds, and three callables. The first gives a normal value's end and the second gives a passed-over value's end. The third handles the field with its end and returns true to stop. `std::char_traits<Char>::find` covers both `char` and `char16_t`, so `memchr` is no longer needed. I considered making `AdifFieldView` go through the byte-level class instead. But lengths there count bytes, and here they count characters within an already-decoded record, so end computation really does differ. Passing it in as a callable keeps that difference explicit and leaves the loop itself single.

For the text path, the end callables clamp to `n`: `valueFrom + qMin(length, n - valueFrom)` and `valueFrom + qMin(passOver, n - valueFrom)`, so no value runs past the record. Old `AdifFieldView` advanced by the larger of the clamped length and the clamped passOver. The shared walk instead picks one end by whether `passOver > 0`, the same rule `fields` uses. Probably a passed-over specifier's length never exceeds its passOver, but I should confirm that in `specifierAt` before relying on it. A matched tag whose value was passed over now yields an empty view. That lines up with the byte path recording size 0 for such fields. A match with an empty or fully clamped value also yields an empty view, as before.

For `fields`, the callback pushes `{name, nameSize, valueFrom, size}` and never stops the walk. The size is 0 when `passOver > 0`, and `end - valueFrom` otherwise. That is the same content the old loop pushed, in the same order. `out` is still cleared first.

The manager readers are moving from `AdifFieldView` to reading fields straight from the parsed file by record index. So `AdifFieldView` may have fewer callers. It still needs to behave the same for whoever keeps using it, and `ReadAdifField` sits right after it and probably goes through it. I should look at the remaining callers. Nothing else in this file has to change, since the helper stays in the file's anonymous area next to `nameIs`.

Tests should pin down several things on both paths. A stray `<` that is not a specifier is skipped without losing the next field. A negative-length specifier is skipped. A value whose declared length runs past the record is cut at the record's end in the text path. A passed-over field advances past its whole extent and gives an empty value or a zero-size span. The first matching tag wins, and a missing tag gives an empty view. For `fields`, I would compare the span list on a mixed record against the expected offsets, so the two walks are checked to agree.